A SYSOUT delete request ("D") can currently be issued against a job that is queued and waiting for a concurrency slot. That would remove output belonging to a job that may start at any moment. Such a request should fail with the same "has not ended" error that a running job gets. The waiting job should still run later and produce its output.

The queued-actions test already gates q1 and q2 so that they keep EXECUTING while q3 and q4 sit WAITING. Deleting SYSOUT is probably guarded today only for jobs in an executing state, so a WAITING job can slip past the check and have its output removed, or have its run directory touched, before it ever starts. I want the sysout action to treat WAITING like EXECUTING. The simplest rule is probably "refuse unless the job has ended", which reports error code 7 with a "has not ended" message. I prefer that to listing each active status one by one, because it also covers any future pre-start state.

The test needs to pin down three things. A delete of q3 at RUNNO 1 must return PEX_FAIL with code 7 and that message text. After the gate opens, q3 must still end ENDED_OK and its output must be non-empty, which proves the refused delete changed nothing. The existing checks on killed q4 stay as they are.